The data dictionary services give no single call that returns the numeric identifiers of a table, view, index or constraint when the caller knows only its schema and name. Callers need the object's id and its size and key figures in one lookup. They also need clear statuses when the object does not exist, when its detail row is missing, or when the kind or the names are invalid.

The header already declares lookups such as DDChkView, which take a schema and a name and fill a struct. What is missing is a way to get a table's key length, record length, trailing start, column count, databank id and owner id, or an index's or constraint's key figures, from the name. I'll add one function that fills seven integers and follows the existing pattern: DDWordOf maps the kind to its word, a slotted statement binds it with DDParams, DDSelectRun runs the select and DDColumnReader reads the result. A flat array fits better than a new struct because tables and keys put different meanings in the same seven positions.

The edge cases need care. A kind other than 4, 6, 7 or 16 gives DD_KIND_OUTSIDE. A name length below 1 or above DD_NAME_LENGTH gives DD_BAD_VALUE. No object gives 1. An object without its detail row gives -19007. A NULL column becomes -1. I should copy into values only after the status is clean, so a failure leaves the caller's buffer untouched. The test should check every catalog table against its definition, an index and a constraint against their inserted rows, and the untouched buffer when there is no object and after a bad name.